When a save is loaded, its subjects section accepts any param value for a subject. That value is the subject's icon in the subject bank. An out-of-range value should be refused, logged and skipped instead of being kept in the table. The warnings a damaged file produces should also stay within the file's share of the log rather than grow without bound.

Today KelSujet_ReadSave copies every slot's param straight into record->slots[i]. It only checks whether the character is inside the table and whether i is below KelSujet_MaxSujets. The param numbers the subject's icon sprite, so a negative or very large value from a damaged file probably reaches the sprite code later. The header needs a bound for that check. The bank has one icon per table slot, so I define KelSujet_MaxSprites as KelSujet_MaxPersos * KelSujet_MaxSujets and accept values from 0 up to that, excluded. The header comment then lists the bad icon among the kinds of damage that are logged and skipped.

A rejected slot must not leave a hole. I therefore fill slots with a separate kept counter instead of i, and count becomes kept. Every slot's three lines are still read, so the following records stay in step. Each of these log lines goes through p_Lines.TakeLogLine(), so a file with millions of bad slots logs no more than a short one. A test should pin down several things: a bad param is dropped and the slots after it move down, the count is right, and the log is capped.